Every piece of long work that must run on its own connection (checking fingerprints, upgrading the file, the import dry run and the import itself) repeats the same setup. It should be written once, so each caller only states its work and cannot get the setup wrong.

Today each caller does the same things itself. It reads databaseName() and params from the TDatabase on the calling thread. It calls runLongWork with a title and the cancellable flag. Inside the lambda it builds an OwnConnection from the copied path and params. Four places do this: the Prüfen action, upgradeOnOwnConnection, dryRunInBackground and importInBackground. The name and parameters have to be read before the worker starts, because the attachment belongs to the worker thread. Getting that order wrong is easy when it is copied by hand. I'm putting a runOnOwnConnection helper beside OwnConnection. It takes the database, the title, the flag and a work callable, and hands that callable the connection and the Progress. The helper captures by reference. That is fine because runLongWork probably runs the work to completion before it returns, but I should check that.

Callers keep their own try/catch, and they still commit the transaction themselves where they need to. The upgrade closes db before the helper reads the path, so the helper's reads now come after its close. The helper reads the path and params before it starts the work. Errors, including EWorkCancelled, must still propagate out of runLongWork unchanged. A test should pin down that the work sees a connection to the same file and parameters, and that cancellation still reaches the caller.